When keyboard focus tabs into the day's meal list, a screen reader announces only the list. It does not announce the row the keys will act on, so the user cannot tell where they are. The food list already handles this. The meal list should do the same: choose a row on entry and announce it after the list's name.

FoodListView already handles this in its focusInEvent. It sets m_focusArriving around the base call, then queues a zero-delay QTimer::singleShot that calls PaintedListAccessible::notifyCurrent for the current row. The timer is needed because the view's own focus announcement follows focusInEvent, and an item announced inside the event would be talked over by the list's name. The meal list view now needs the same behaviour. Copying the lambda into a second view would duplicate subtle timing logic, so I am moving it into a static helper on PaintedListAccessible, notifyCurrentAfterFocus(QAbstractItemView*), and having FoodListView call it.

For the meal view I am adding focusInEvent and currentChanged overrides plus an m_focusArriving flag. currentChanged should probably skip its immediate announcement while that flag is set and leave the row to the deferred call. The helper checks currentIndex().isValid() so that an empty list says nothing. Parenting the timer to the view means it is dropped if the view is destroyed first. The test should tab into the meal list and check three things: the current row is 0, that row is selected, and the accessible focusChild's name begins with the food and its "2.0" amount and unit.